Saving a round from the add-game screen hands the store a long list of separate figures: scores, pars, caps, date, golfer, club, and so on. Magic slot numbers pick the gross, net and par-type scores out of arrays. Adding or replacing a game should pass one named game record instead. That makes the calls easier to read and removes the risk of mixing up positional arguments.

Right now ComputeGameFigures yields a GameFigures, and AddNew and ReplaceChosen take it by reference. They set strGameID, then call putt AddGame or ReplaceGame with about twenty positional fields. Store reads the gross and net scores through kGrossSlot and kNetSlot, and the par-type scores through kPar3ScoreSlot plus the type. Those indices only mean something if the slot layout never changes. I will switch to zeviza::GameRecord, which has named members such as gross, net, stats.parScores, gameId, scores and playDate. Then both declarations in the class header change to take a GameRecord&. The slot enums can go, and the store calls take the record whole.

ComputeGameFigures probably needs to return a variant of GameRecord or Error, and Putt probably needs overloads of AddGame and ReplaceGame that take the record. Both of those need checking. The test helpers Expected and StoredAs, and the sample-log StoreRound, move to the new type as well. The tests should confirm that the stored game matches the record field for field, that the typed "4.5" lands as 4 in scores, and that the play date shown on the removal screen is still correct.